The VM run loop starts the UI thread but ignores whether it actually came up. If the UI thread never gets ready, the loop carries on into a run in which no input reaches Java and nothing can end the program. Start-up should fail cleanly instead: the loop should end without starting a run, report a failure exit status of -1, print a short message, and leave no main window behind. The run-loop tests should also pause and resume through the real main window's activation handling rather than a stubbed paused mark, so they cover the path the device actually uses.

Today `Vorn_vmRunLoop` calls `Vorn_uiStart` only if the weak symbol is linked, and it throws the result away. `paused()` follows the same defensive pattern and checks `Vorn_isPaused` for null before calling it. The run-loop tests depend on that looseness. They define their own `g_paused` atomic and an `extern "C" Vorn_isPaused` that reads it. `pause()` fakes a deactivation by calling `vorn::Vorn_setRunState(kRunPaused, …)` and `OPL_os_wakeup()`, then sets the mark by hand. So the tests never go through the main window, and a failed UI start goes unnoticed.

The cause is in the loop itself. With no UI thread there is no window procedure to feed the input ring and no activation to change the run state. A run started in that condition cannot be ended from the device. One option is for the VM thread to take the UI over and sit in its own message loop, but that mixes the two threads' roles. I would rather make a non-zero return from `Vorn_uiStart` end start-up. The loop writes "vorn: the UI thread did not start" to stderr, stores -1 in `lastExitStatus`, calls `jpl_file_shutdown()` to undo the `jpl_file_init()` it has already done, and returns before `push_load` or any run.

Since the UI start is now mandatory, the weak-symbol guards go. The run loop includes `port/vorn_main_window.h` and calls `Vorn_uiStart` and `Vorn_isPaused` directly. I also drop the weak declaration of `jpl_media_comUninit` in favour of `media/jpl_media.h`. That means the test's stub `Vorn_isPaused` has to go too, or it would clash with the real one.

The tests then drive the real main window. `pause()` sends `WM_ACTIVATE` with `WA_INACTIVE` to `g_mainWindow`, waits for Java's paused report, and asserts `Vorn_isPaused() == 1` rather than setting it. Resuming sends `WA_ACTIVE`. This changes timing. The deactivation makes the UI thread wait (about 500 ms, per the window's behaviour) while Java obeys the wake-up. Because `SendMessageW` blocks the sender, the paused report should be in by the time I check for it, and the existing `waitFor` polling covers any slack. `SetUp` no longer resets `g_paused`; it calls `clearReports()` instead, so reports from an earlier test do not leak into the counts.

For the failure path I need a UI thread that never becomes ready, and a way to reach the 10 s limit without really waiting 10 s. A helper fixture, `porttest::UiThreadNeverReady`, holds the UI back. A `wince::FakeClock` installed through `ScopedClock` lets the test step time up to the limit. The edge worth pinning is the boundary: one millisecond before the timeout the loop must still be waiting, with `done_` still false. Only after the clock runs out and the helper is released does the loop end.

The new test `AUiThreadNotReadyIn10SecondsEndsTheLoopWithoutARun` asserts four things. The loop ends. `Vorn_lastExitStatus()` is -1. `countOf(kRun)` stays at 0, so no run began. `g_mainWindow` is null afterwards, so no half-made window lingers for a later test. The existing pause/resume and manager-queue tests should keep passing on the real activation path. The `AShutdownPostedWithoutASinkIsKept` test stays as it is. Whether `Vorn_uiStart` itself enforces the 10 s wait and clears `g_mainWindow` on failure still needs checking in the main-window code.